The async MySQL connector cannot send reads to replicas. The synchronous connector is gaining `replicas=` with `consistency`, `causalTimeout` and `maxReplicaLag`, and the async connector should honour the same setting. When it is closed, its replicas' pools have to close along with the primary's, and the replica set has to take part in garbage collection so that a cycle through it can still be freed.

The async connector's type functions handle the pool's objects today. `traverse` visits `idle`, `waiters` and `lent`, and `clear` clears them. `close_method` only calls `close_pool(self)`. The connector struct is getting a `replicas` field in its embedded base, a ReplicaSetObject or NULL. In this file that means `c->base.replicas` has to be visited in `traverse` and cleared in `clear` alongside the pool's objects, or a cycle through a replica connector would leak. I include `core/read_routing.hpp` for the replica helpers.

For close, I call `close_with_replicas(self)` rather than adding a second call after `close_pool`. That keeps the order, primary pool first and then each replica's pool, and the error handling in one place shared with the routing code. This matches the sync connector, where a failure closing the primary still lets the replicas close and the first error wins. Tests should check that close() closes every replica pool and also behaves correctly with no replicas. A test should also confirm that a connector whose replicas refer back to it is collected.